The validation error code enum carries a CYCLE_DETECTED variant. Its own comment says it is declared and writable but never produced, so it promises an error that validation cannot return. Drop it from the public vocabulary. Also retire the one-off helper that writes a code as text, since the generic JSON writer already handles enums. The tests should follow suit.

Right now ValidationErrorCode has CycleDetected between InvalidEdgeReference and InvalidConditionFormat, and its json_enum mapping lists "CYCLE_DETECTED" in the matching position. Nothing in validate_graph_structure emits it, which the comment on the variant admits. write_validation_error_code is just a wrapper around json::write_text_to. The variant is dead surface: consumers may code against an error they will never see. The wrapper duplicates what the json_enum hook already provides, and the graph JSON tests are already moving from per-type read/write helpers to json::read_text and json::write_text_to.

I'll delete the variant and its string together, so the enumeration names stay aligned one-to-one with the enum order. That matters because the mapping is positional. I'll also delete the wrapper's declaration and definition. write_validation_error keeps writing the code field through write_value_field, so its output doesn't change. Callers of write_validation_error_code, and anything matching on CycleDetected, still need a look elsewhere in the project. The Writers test should loop over the six remaining codes through json::write_text_to and pin the concatenated output without CYCLE_DETECTED, which confirms the names still line up after the removal.